On the market gainers ranking, a price push that changes only a few rows redraws those rows in place. The ranking that results does not always look the same as it would if the page were opened fresh and drew the same data in one pass. A user watching a live list should never see rows that differ from a clean load of that data. That mismatch makes the incremental update path untrustworthy. I want a row updated in place to be pixel-identical to the same row loaded afresh, on a list as large as a real push.

The gainers page fills its table from the /stkdata websocket route. When a later reply arrives, rows whose values changed are redrawn in place rather than the whole table being rebuilt. An existing test already checks that a push changing one row redraws that row alone. That proves the path is selective. It does not prove the selective redraw produces the same picture as a full draw. The comment I intend to put in the new test records that smaller replies are not compared with the one before. So the diffing only happens for large replies, and a test has to send a full-size list of 2000 rows to exercise it at all.

The bug I suspect is that something in the in-place path leaves a redrawn cell out of step with a fresh cell. That could be the text, the rise/fall colouring, or the layout. Rather than guess which one, the cleanest check is visual. I grab the view after an in-place update, open a new GainersScreen that loads the same rows in one reply, grab that too, and compare the images. That catches every property at once. Comparing individual labels would only cover what I thought to compare.

The pushed prices should cover a rise (row 0 to 10.5), a fall (row 2 to 9.75) and a long value (row 3 to 123.45). That way colour and width changes are both exercised. I wait on row 3 showing "123.45" so I know the update has landed, and I call layoutIfNeeded on the table view before grabbing so a pending layout does not skew the picture. The fresh page must actually carry the updated prices, so I assert that before comparing. On a mismatch I save both images, which makes the failure diagnosable instead of just red.

The fix in the row-update code itself still needs a look once this test shows where the two pictures differ. The test should pin down that after a large push, the in-place rendering and a fresh load are pixel-equal, and that the grab is not null.